The run state keeps its own copy of where the run's backup lives. That copy is written once and is then read-only. A kept backup can move to a folder of its own as it settles, and after that the copy no longer matches. Where the backup is should have one source of truth, the custody's record. Any other helpers that nothing uses anymore should go as well.

Today the engine copies the custody record into the run state in two places. In restoreSteps it calls state->setBackup right after custodian.takeOver(record). In backUp it copies custodian.record() after custodian.backUp returns. RunState's Part values are set once and read-only after that. If the custody later moves a kept backup into a folder of its own, BackupMade still holds the old folder and readers get a stale path. I could refresh the copy instead, but set-once parts don't allow that, and a second copy is the root of the problem anyway. So I'm dropping BackupMade along with its getter, its setter and its member, and the header comment will send readers to Custody::record().

Every place that reads state->backup() probably needs to switch to custodian.record(), and I still have to look for those readers. While I'm cleaning up I'll also remove the helpers nothing calls: tavik_log::run_tag, tavik_command_runner::allow_looks and Message::isEmpty. A test should check that after a kept backup settles into a new folder, the folder a front end or the command-line result reports is the new one.